When the About box opened from the settings pane closes, keyboard focus should land back on the About button. It should not stay wherever the box or something during it moved focus. Keyboard users otherwise lose their place in the panel after reading About. The test should check this through a real keypress.

Today the panel test only clicks the About button programmatically through a stub run-modal and checks that the box titled "About Redizado" was shown. Nothing checks where focus ends up afterwards. Focus can move while a modal is up, for example onto the entry field, and nothing then puts it back on About. So the panel probably needs to remember and restore focus to the About button once its box returns, not just trust the toolkit's own focus restoration.

For the test I show the panel in a window and activate it. I open settings so the About button is reachable and focus it. Then I press Space on it with QTest::keyClick, so it is a real keyboard path. The stub run-modal records the title and deliberately moves focus to entryField, the hardest case. Afterwards I expect the title to match and aboutButton()->hasFocus() to be true. The focus restore itself probably lives in the panel's About handler and still needs a look there.